The login events page pulls its answer apart by hand. The success code, the total count and the row list are each read from the raw JSON with their own type and range checks. Other screens are moving to typed response models, and this one should too. The page must behave as it does now: a toast when the code is not 200, a total kept inside the int range and falling to zero when missing, and an empty row list when the data is not an array.

Right now `LogEventsDataSource::refresh` takes the envelope and checks `code`, requiring an integer equal to 200. It reads `total` as a double, clamps it to the int range and uses 0 when the field is missing or not a number. It builds `data_` from the `data` array through the local helper `rowsOf`. The same pattern of "is_object, value, is_type" is being replaced elsewhere, for example the batch screenshot list and the email check's `unbindCode`, by model structs with `fromJson`. So I want a login events page model whose `fromJson` gives an optional `total`, an `isSuccess()` check and a `rows()` accessor. With that, `rowsOf` goes away and the refresh body comes down to a few lines.

The model has to keep the edge cases exactly. `isSuccess()` must be true only for an integer code of 200; a missing code, a string "200" or a non-object envelope count as failure and show the `kFailed` toast. `total` must be empty unless the field is numeric, so that `value_or(0)` followed by the clamp gives the same 0 to `INT_MAX` result as before, negatives included. `rows()` must give an empty list when `data` is absent or not an array. The rows themselves stay as raw Json because the table still reads columns by key. Tests on `fromJson` should cover these cases: a non-object envelope, a code given as a string, a negative or huge total, and a `data` that is not an array.